Today the speech worker can never transcribe anything. Even on a Mac where the speech framework is present and the system is new enough, every transcription request gets the same "SpeechAnalyzer types are unavailable" failure a system without the framework would give. Only the echo path works. Transcription requests should now reach real on-device recognition. When they cannot succeed, they should fail with the reason that actually applies, such as no model for the locale or no asset installation request. The end-to-end worker and client tests should expect those answers, because they are what the desktop application will actually receive.

Right now the bridge's `run_transcription` is only a placeholder. Once the probe has found the framework's nine symbols, it returns `bridge_error_text(SPEECH_TYPES_UNAVAILABLE)`, so a run past the probe answers exactly as a system without the framework does. The worker and client tests encode this. Their helper `unsupported_answer` builds the full transcription JSON with the `unsupportedRuntime("SpeechAnalyzer types are unavailable on this device.")` error hard-coded. The file header also says no speech framework is loaded on this system. Once the real recognition flow in recognition_flow.cc replaces the placeholder, these expectations are wrong, since the worker loads the framework and gets past the probe.

For these tests I do not want the recognition of a real recording. That belongs in a separate speech_recognition_test.cc, which reads a LibriVox WAV and checks the words. Here I want the worker and client paths to stay deterministic and fast. Two things keep them that way. The input is synthetic samples from `sample_bytes`, and the requests use locales or option combinations that cannot succeed. What these tests then pin down are the specific failure results the flow produces, carried through the worker's framing and the client's printing.

So I generalise the helper. `failure_answer` takes the error's JSON form as a parameter, and everything else in the document stays exactly as before: runtimeSupported false, asset statuses "unknown", zero elapsed time, empty transcript and segments. The errors arrive already JSON-escaped, and the helper splices them in between quotes. That is why I write them as raw strings with `\"` inside. The error with no installation request appears twice, in the worker test and the client case, so I make it a constant, `NO_INSTALLATION_REQUEST`. The other two errors are used once each and stay inline.

The worker test now covers three paths, and each gives a different answer. Dictation for en-GB with ensure-assets gets `speechFailure("No Apple Speech asset installation request was available.")`. The same request without ensure-assets gets `speechFailure("DictationTranscriber unsupported for this locale or device.")`, which is worth adding as a case of its own because ensure changes the answer. Speech for de-DE without ensure gets `No speech model is installed for the locale "de-DE".`, a plain message with no speechFailure wrapper. I copy these strings exactly from what the flow emits; a mismatch in escaping would show up at once. The client's raw sv-SE dictation case with `--ensure-assets` expects the installation-request failure. I should check that sv-SE really takes that path on this machine, as en-GB does, and does not hit a different message.

The edge I worry about is environment dependence. These answers assume the test host has no installed models for these locales and cannot request them. If a developer machine has en-GB dictation assets, the first expectation could change. I accept that for now, because the flow's answers are what the tests must document. But it probably means the worker tests should run in an environment whose asset state is known, and that still needs a look.

Other code moves along with this. The placeholder `run_transcription` goes away, and its declaration comment now points at recognition_flow.cc, noting that the flow checks the system version and the types once more itself. That second check changes the bridge unit test where every symbol resolves but no framework library is loaded. That run now answers `unsupportedRuntime("SpeechAnalyzer APIs require macOS 26.0 or newer at runtime.")` instead of the types-unavailable error. Finally, I rewrite the header comment here to say that locales without models answer with the failure result and that real-recording recognition is tested elsewhere.